The three account reports print their cells and rules starting flush at the left edge of the band and running out to the full width, so text and lines touch or overlap the page frame. The bands' contents should keep clear of the frame on both sides.

Today Cell places its rectangle at the raw x, AddTitle puts the title at 0, and Rule draws from 0 to Width, which is 1900. Everything in the bands starts at the frame's left edge and ends at its right. I am adding a shared Inset and narrowing Width to 1860, which leaves a 20-unit margin on each side. Cell, AddTitle and Rule all shift by Inset. Callers keep giving x relative to the inset, so I don't have to offset every column by hand.

Narrowing Width means each report has to fit its columns inside 1860. The column tables and the last summary cells need shrinking. The signer boxes in the journal report should go through Cell, and their Frame calls need Inset added by hand. The summaries' separate count cells become single Count cells with prefix and suffix. A test should check that no cell or rule's right edge goes past Inset + Width and that nothing starts before Inset.